Writing the line data file of a very long line builds the whole file in memory before anything reaches disk. A 1,000,000 m line is about 20 MB of tagged values, and the file is built in full and only then written, so peak memory grows with line length for no real gain. The compile step should stream that file to its destination in bounded pieces and still write it atomically, replacing the target whole or not at all. Other destinations and the other two files should keep working unchanged, and the bytes on disk must stay identical.

Right now `scrivi_file_binari` calls `file_linea`, which reserves a `std::string` sized to every tagged value and fills it. It then passes that string through `Destinazione::scrivi` to `scrivi_intero`. `scrivi_intero` writes it to a temporary file beside the target with a loop that retries `write` on EINTR, then sets permissions and renames. The data only needs to go through once, in order, so holding all of it is waste. I'll introduce a push-style producer: a `Pezzi` callable that hands `std::string_view` pieces to a `Ricevi` sink, and the sink returns false to stop early. Then `pezzi_file_linea` can fill a fixed 64 KiB stack buffer and flush it to the sink whenever the fill reaches that size.

In this file, `scrivi_intero` gains an overload that takes `Pezzi` and contains the existing temp-file logic. The `string_view` version becomes a one-piece wrapper around it. Each piece goes through the same partial-write/EINTR loop. On a hard error I record errno, return false so the producer stops, and after the producer returns I call `abbandona` with the saved error. That keeps the unlink-and-report path in one place. One edge case: a sink that stops early leaves `errore_scrittura` set, so nothing gets renamed. An empty producer simply yields an empty file, as before. I'd rather not make `scrivi_a_pezzi` pure virtual, because other `Destinazione` implementations (probably test doubles) would break. Instead the base class gets a default that gathers the pieces into a string and calls `scrivi`. `CartellaSuDisco` overrides it to stream.

The header needs the aliases, the new declarations and `<functional>`. `scrivi_file_binari` should send every file through `scrivi_a_pezzi`, wrapping the small files as single pieces. A test should check that `file_linea` output and the streamed file are byte-identical for a line larger than one piece. It should also check that a write failure leaves no target file and reports the reason, and that a destination relying on the default still gets the whole content. The benchmark should measure the on-disk path.